Video encoding runs on the thread that decodes and filters, so encoding and decoding never overlap, the way they already do for sound. Each video encoder should encode on a thread of its own. Runs that end normally or by an error must still shut those threads down before the encoders are closed.

Today CloseCodecLists and CloseRunCodecs each stop only the audio path's encode workers before freeing encoders. Once the video path also hands pictures to a TEncodeWorker per encoder, a run that ends by an error could close or free a video encoder that a worker thread is still using. Both close paths therefore have to stop the video workers too. Rather than adding a second call in two places, I'll put both calls in one StopEncodeWorkers member and call it from CloseCodecLists and CloseRunCodecs. That way any later path only needs to change in one spot.

On the video side, stopping means clearing FWorkers, which drops pictures not yet encoded. That is acceptable on an error. A normal end flushes through FlushVideoEncoder, which stops its own thread. Both methods tolerate a null path. A test should end a run with an error while video workers are busy and check that the encoders close without racing them.